Typing in a menu text field drops characters. Pressing Shift before a letter to make a capital can swallow the letter itself, so names and other entries come out wrong. Every keypress in a text field should register, and Shift/Ctrl combinations such as paste should be read from the press itself. Leaving a field with Enter or Escape should not let the same keypress also act on the menu that appears next.

In menu_text_keys the input still goes through the repeat block that menus use, so a press that arrives while the block runs is ignored. Pressing Shift for a capital starts that block, and the letter that follows lands inside it and is lost. The modifiers also come from SDL_GetModState() when the key is handled, not from the press itself, so the Shift state may not match the press. I will zero input.block_length every time the function runs, since typing should never wait out a repeat, and read shift and ctrl from input.last_mod, which probably holds the modifiers captured with last_symbol. I still need to check that the event code fills last_mod.

With no block, Enter or Escape could carry over into the menu shown after the field closes. So on those keys I set block_length to pacer.target_fps, which is about one second of frames, and call input_block. That is also why the shell/app.h include is needed, for pacer. Enter and Escape now share one branch and return MENU_BACK for Escape and 0 for Enter, as before. A test should check that a Shift press followed quickly by a letter adds the capital, that Ctrl+V and Shift+Insert still request a paste, and that a held Enter does not trigger the next menu.